Deleting and measuring found files can still act on things the user never meant to touch or never saw. A file swapped under the same name after a search can be deleted. A mount point whose name is not UTF-8 may not be recognised as one. A start folder reached through a link above it may not be walked the way its rows are shown. A Firefox profile that is a link can be measured and cleaned. A drive root with a trailing slash and non-ASCII characters may not be handled exactly. Each of these should behave correctly, whether files go to the trash or are deleted outright.

The containment tests already cover links below a start folder and start-up cleaning that follows no link. They do not yet cover several cases where what gets deleted or measured could differ from what the search saw. The engine side of the work is about to tighten these cases: Firefox sizes are read through a folder opened inside the Firefox folders, and temporary-file ownership is read from the folder as it was listed. I want each case fixed as a behaviour in this fixture, so that `expectOutsideUnchanged` guards it every time.

The first case is a file replaced after the search. A program that saves by renaming a new version over the old one leaves the same name but a different file. So I search, then rename a freshly written file over `sub\junk2.tmp`, and run `deleteRows`. The rows deleted should be exactly `junk.tmp` and `deeper\junk3.tmp`. The replaced file should still hold "the new version". I run it twice, once with the recycle bin and once without, because the two paths can check identity differently. Between rounds I rewrite `junk3.tmp` so the second search again finds three rows.

Mount points come next. A table entry is presumably matched against walked folders, and a name that is not UTF-8 probably fails that match if it goes through a string conversion. I create `net\xff` with raw syscalls and list it as an nfs4 mount in a table pointed to by the "Host"/"MountTable" value. Then the search, `GetFolderSize` and `DeleteFolderFiles` must all ignore it: the total stays 1+2+3+4, and `remote.tmp` must still exist. I use `open`/`mkdir` on bytes because Qt would reinterpret the name.

A link above the start folder is a different matter from one below it. The user chose that path, so the walk should follow `C:\Via` to `D:\Tree`. The fixture is parameterized, and I expect the parameter to cover kernels with and without openat2, so this has to hold both ways. The rows must be reported under `C:\Via`, deletion must reach the real files, and `sub\out`, a link below the start, must still not be entered.

For Firefox, the danger is a profile path, or a folder above it such as `Profiles`, that is itself a link out of the Firefox folders. I seed `a.default` and `c.default`, then replace the roaming `a.default` with a link and make `Profiles` a link to a witnessed folder. The expected total is c.default's 20+10 bytes of cache, its three 1-byte files, and a.default's local cache of 10. After `Clean`, the witness must be unchanged, and c.default's cookies and cache and a.default's local cache must be gone.

Last is a drive whose host root ends in "/" and holds non-ASCII characters, with folders named by bytes that are not UTF-8, one of them containing a colon. The size and folder count should match a plain find over the host root, with `FolderList` holding one more entry for the root. Every row should delete one at a time, and each deleted host entry should really be gone. I convert with `hostBytesToWindowsPath`/`toHostBytes` because an exact round trip is the point of the test. This needs helpers that create junk under byte names and count files.